Display-dependent test fixtures point DISPLAY at the process's private Xvfb and never restore it. Every later test in the same process inherits the changed environment. Each test that moves DISPLAY should return it to the caller's value when it finishes, so tests stay independent.

Today, RealSurface::SetUp, like the other display fixtures, calls UseProcessPrivateDisplay(). That function calls setenv("DISPLAY", …) whenever the private display exists, and nothing ever undoes it. Because it mutates the process environment, every test that runs after one of these fixtures sees the private display as DISPLAY, even if it never asked for it. That hidden coupling makes results depend on test order. The fix I want is an RAII holder, ScopedPrivateDisplay. It is built on the ScopedEnvironment helper, which moves from tests/fixtures to platform/testing so the platform test code can use it. The holder swaps DISPLAY in while it lives and restores the original in its destructor. When the private display is empty, it passes in the current DISPLAY, so nothing changes.

In the fixture, I can't make it a plain member. Construction would happen before SetUp's skip check, so even skipped tests would start Xvfb and rewrite DISPLAY. A std::optional that I emplace only after the getenv check avoids that. Destruction of the fixture object then runs after TearDown, so the window closes while the private display is still set. I need to include <optional>. The same pattern applies in the sibling fixtures, and a local ScopedPrivateDisplay covers the fork test. A test should check that DISPLAY is back to its original value after a fixture finishes.